NEXT is slow on a large catalogue. It searches every satellite for passes over the whole window, even though most of them never come above the minimum elevation at the station. I want NEXT to skip that wasted work and answer faster on every batch path (AVX-512, AVX2 and scalar). Its output must stay exactly what searching each satellite one at a time gives. That holds for the default station and for stations given with station=, for several window lengths and min_el values, and for the order of lines when passes start at the same moment.

NEXT probably builds its answer by running find_passes and describe_passes over each satellite in turn, then ordering the pass lines by time. The benchmark's "no screen" path does just that per satellite. The cost is the full pass search for satellites that can never reach the station, or that a cheap look over the window would rule out. I plan to sort each batch slot first into one of three groups: out of reach by its orbit, scanned out, or worth a real search. The result for each slot goes into the job so the benchmark can count the groups. Only the third group gets the full search. Reusing the batch propagator across paths is cheaper than adding a per-satellite shortcut.

The risk is a pass the screen drops that the full search would have found, or lines that differ between vector widths. So the test has to compare against an independent reference, not against saved output. That reference runs the unscreened per-satellite search, sorts stably by rise time so ties keep catalogue order, and falls back to no_passes_line when nothing is found. It is parameterised over EveryPath so all three batch paths are checked.

The test cases should stress the screen's edges. The first is Greenwich over 24 hours at min_el 10. The second is a high-latitude station at 78.2° and 500 m, which the option gives in metres while the Geodetic value is in kilometres, with min_el 0 where grazing passes matter. The third is a southern station over only 3 hours at min_el 45. I reset world.station to GREENWICH before running the command, so the answer can only be right if station= is honoured. Requiring more than 20 lines keeps the test from passing on an empty or trivial answer.